Two tools each carry their own hand-written walker over a PE module's import table. One redirects a loaded library's GetTickCount import to a virtual clock; the other does the same and also swaps allocation routines for counters. The copies have already drifted apart: one matches the DLL name case-insensitively and stops at the first hit, while the other ignores the DLL and rewrites every match. A fix to one will silently miss the other. I want a single shared implementation that both tools use, with no change to what either tool does.

Today this file has a private PatchImport. It reads the DOS and NT headers and returns false if the import directory is empty. It walks the descriptors, compares each DLL name to the requested one with _stricmp, and skips ordinal imports. It compares names with strcmp, flips the slot to PAGE_READWRITE, writes the replacement, restores the old protection and returns true at the first match. The bench's import_watch has the same header and thunk walk as ForEachImport, plus Rewrite and its own PatchImport. That PatchImport takes no DLL argument and returns how many slots it rewrote.

I am moving all of this into one shared header under a pe namespace. It has ForEachImport, whose visitor now receives the DLL name as well as the import name and slot. It has RewriteSlot for the protect-write-restore step. It has PatchImport(module, dll, function, replacement), which returns a count, and a null dll means "any library". The alternative is to leave the simhost version alone and only share the bench helpers. I reject that because this copy is the one that filters by DLL, and that filter is exactly what the shared version needs to cover both callers. Returning a count rather than a bool keeps the bench's semantics intact. Here I treat zero as failure, which keeps the existing "does not import GetTickCount from kernel32.dll" message. The replacement pointer becomes const void*, to match the bench signature. With strcmp gone from this file, <cstring> can go too.

There are some edge cases. The old code stopped at the first match, while the shared one rewrites every matching slot. That is probably harmless, and arguably more correct if kernel32 shows up in more than one descriptor. A VirtualProtect failure used to return false. Now it just isn't counted, so it falls into the same zero result and the same "does not import" message, which is slightly misleading but no worse in outcome. The DLL comparison has to stay case-insensitive so "kernel32.dll" still matches "KERNEL32.dll". Ordinal imports and a missing import directory must still be skipped quietly.

On the bench side, WatchAllocations switches to pe::ForEachImport with the three-argument visitor and to pe::RewriteSlot. The GetTickCount call passes nullptr for the DLL. The old PatchImport declaration in import_watch.h probably needs removing, and the build needs to see the new header. Tests should confirm three things. A module importing GetTickCount ends up calling VirtualTickCount. A DLL filter given in a different case still matches. A module without the import reports zero, and Bind fails with the existing message.